The line reader only reports "the file changed while it was read" when the bytes it read differ from the length recorded at open. If the file grows or shrinks around the point where reading ends, the change goes unnoticed and the output may be stale. At end of file, the reader should also compare the file's current length with the recorded length.

Right now `LeitorLinhas::Enche` reads into the buffer, adds each chunk to `lidos_`, and on a zero-byte read throws `FalhaExecucao` with `ClasseFalha::Dispositivo` only when `lidos_ != tamanho_`. That compares what was consumed against the size captured earlier, probably at open. It misses a file that was shrunk or rewritten after we already read exactly `tamanho_` bytes. So at end of file I also ask the descriptor for its length now, using `fstat` on `fd_` in a small const helper, `TamanhoAgora`, declared in the header. The helper returns -1 when `fstat` fails, and -1 never equals a real size, so a failed stat is treated as a change too. I keep the check at EOF only, so a normal read costs one extra syscall per file.

Tests should cover three cases. A file appended to after it is fully read but before EOF is detected must throw with the same message. A file that is shrunk or truncated must also throw. An unchanged file must still finish cleanly.